SELWARTH.TXT is supposed to hold code page 1252 bytes, but the day's text is UTF-8 and non-ASCII characters can come out wrong. The exported text should convert the program's UTF-8 back to code page 1252 the way Windows does, so a day of 1252 packages exports byte for byte as stored. qxp today --utf8 should still receive text in every script.

Today, TextExport::Write hands its string_view straight to fwrite. The header comment already promises code page 1252 bytes, but the text that arrives is the program's own UTF-8, so any non-ASCII character goes out as UTF-8 bytes. The fix belongs in Write, because AppendEntry and AppendLine both pass through it. I convert there with platform::ToCp1252, which follows Windows' conversion, and I skip the conversion when platform::IsAscii says there is nothing to change, so plain text costs no copy. The passages command has its own hand-rolled Windows1252 that maps missing characters to '?'. I drop that copy and use the shared converter, so both outputs agree, best fit included.

Some callers still want UTF-8. The --utf8 path of qxp today needs every script intact, so I add a KeepUtf8 switch backed by a utf8_ member that defaults to false. I rename the parameter from bytes to text because it now holds text, not bytes. Edge cases: an empty write, and a write after an earlier error, both still return before any conversion. A test should pin down two things. First, a mixed-script package prints whole under --utf8. Second, plain output gives the best-fit or '?' substitutes.